The header for the plotter exposes the colour-code lookup and pulls in optional only for it. Nothing outside the implementation needs that lookup. It should become an internal detail of the plotter's source file, keeping the same behaviour, so the public interface stays small.

Right now the header declares colourOf, which returns an std::optional<Rgb> for a colour code and nothing for codes outside the table. That is the only reason it includes <optional>. The definition sits in the source file just after the anonymous namespace, which keeps ColourTable and the helpers like trunc32 private. I want to move the lookup, with its comment, into that anonymous namespace next to ColourTable, and include <optional> in the source file instead of the header. The function body stays as it is.

Olive and Red still have to stay in the header because ColourTable refers to Olive. I'll label them as colours of that table. Any other file that calls colourOf probably needs a look, since it will no longer compile. Behaviour is unchanged, so the existing tests should cover it. While I'm in the file, I'll also build the leading space in outText with an in-place append.